The capture command is gaining a way to split a capture into segments, run them on several hosts, and join the result. The benchmark program has no mode that measures segmented captures. Add a "capture-segments" mode so this path gets measured and recorded alongside the plain capture.

The bench's main takes a mode name and the RESULTS file, then compares the mode against a chain of strcmp checks. Each match calls a Run…Bench(results) function. Right now "capture" goes to RunCaptureBench, which captures the demo with its soundtrack into a video and then removes it. No mode covers segmented captures. Those now come from the --segments, --hosts and --print-segments options in the command-line parser. I add a "capture-segments" branch next to "capture" that calls a new RunCaptureSegmentsBench, declared in the bench header beside RunCaptureBench. I also add the name to the mode list in the header comment so the comment stays accurate.

The new mode is its own mode and not a flag on "capture". That keeps each mode to one set of figures in RESULTS, and it matches how every other mode is dispatched. The strcmp is exact, so "capture" does not collide with "capture-segments". The body of RunCaptureSegmentsBench lives elsewhere. It probably runs a capture with segments locally, and its figures and cleanup should mirror those of RunCaptureBench. The parser tests already fix the new option values. A run of the new mode should confirm that it writes its figures and removes its video.